The plug-in now opens two new modal dialogs from its result menu: field of view from a known length, and field of view from the lens. The host's "in-loop" test command cannot yet run steps such as finalize or unload while one of these dialogs' loops is running. These dialogs should be accepted as loop kinds, like box, menu and system-menu, so that tests can check that tearing the plug-in down mid-dialog is handled.

Right now, RunInsideLoop switches over box, menu, field-menu, move and system-menu. Each case opens one of the plug-in's modal loops, runs the steps from inside it, then ends the loop. The kKinds table maps the command-line names to these kinds. I am adding "length-dialog" and "lens-dialog" to that table, with matching enum values. I won't write a new way to open and drive the dialog here. The host already has RunInDialog, which opens a chosen DialogKind from the plug-in window and runs a list of steps inside it. So both new cases map to kKnownLength or kLens and pass two steps: RunInside, then a closer that finds the DialogWindow and sends it WM_CLOSE if it still exists. That existence check matters. The steps may have finalized or unloaded the plug-in, and then the dialog is probably already gone.

Other places have to follow. The in-loop usage message must list the new names. The fuzz runner's kinds list should include them so they get picked at random. A test should pin down two things: in-loop with each dialog kind reports "loop ended", and unloading from inside it causes no crash and no stray window.